The accounts page publicly exposes its list of currencies in use, although the list only feeds the currency column's pick list inside the page. The public surface should shrink to what callers need. The comment on finishing a grid edit should also say where the text really goes.

Today the class has a public currencies() accessor that returns m_currencies, and it documents the pick-list purpose there. The private member itself has no comment. The list is filled by FillCur and is meant for the currency column's editor inside the page, so outside code has no real reason to read it. I drop the accessor and move its comment onto m_currencies so the purpose stays documented where the data lives. I also reword the finishGridEdit comment: the open editor's text goes to the row before posting, not to "the model".

Before removing the accessor, I still need to search for callers, probably tests, and rewrite them to act through the grid as a user would. The insert test should type the name and currency into cell editors and post. It should then check that the grid stands on the new row and that the currency is stored as typed.